When building a filter on the due-dates list, the fields offered from the linked customer table appear under their raw column names: for example "Cp" shows instead of a readable label such as "Code postal". Users should see plain French captions for these linked third-party fields, just as they do for local fields. The end-to-end test should check that the customer postcode is offered with the caption "Code postal".

Today `fieldCaption` looks for a `NomClair` property on the field. If it finds none, it returns the field name unchanged. The linked applications' third-party tables carry no such captions, so `TableFieldChoices` for "Echeance" offers `[Client].[Cp]` with a caption of just "Cp". One option is to add `NomClair` properties to the linked databases, but those tables belong to other applications. A small table of the usual third-party field names is less intrusive. It is used only when the table exists and its `tableDef` reports it as attached. Name matching ignores case, and any unknown field still falls back to its raw name. Local tables keep their own properties as before.

In the existing due-dates end-to-end test, I'll record the caption of the `[Client].[Cp]` choice while collecting `offered`. I trim it to avoid any padding in the display text, then expect it to equal "Code postal". The loop body needs braces so it can do both things. The other assertions about names, counts and the forged filter stay as they are.